This utility source file doesn't follow the project's layout conventions, and it stands out when the codebase is swept to bring files into line. Several switch cases and if/else branches are packed onto single lines, short functions are written as one-liners, and the Qt headers run straight into the standard library headers. Please bring the file into the common house style so that it reads like its neighbours and produces no noise the next time the formatter runs. Nothing about behaviour should change; this is a layout-only cleanup.

The file holds small helpers: `PathPrefix` picks a base directory per `TZCLPathPrefix` value, `FitRect` scales a source size into a target rectangle, `MaxOf`/`MinOf` return extremes or zero for an empty vector, and `TextEncode` pads input to a multiple of three bytes before encoding. All of this works. The problem is layout. `PathPrefix` puts each case label and its statements on one line. `MaxOf` and `MinOf` for `int` are one-line bodies, while the `double` overload of `MinOf` beside them is already spread over three lines. `TextEncode` chains `if`/`else if` with the statements on the same lines. The `<QDir>` include sits right against `<algorithm>`. These files are being aligned to one style across the project, and the neighbouring files are getting the same treatment.

I am keeping this strictly mechanical and not restructuring anything. It is tempting to turn the padding chain in `TextEncode` into a computed pad length, or fold the `MaxOf`/`MinOf` overloads into a template. Either would mix a logic change into a formatting sweep and make review harder. So each case label gets its own lines with the `break` separate, the one-liner bodies open up like the existing `double` overload, and the `std::min` call in `FitRect` is rebroken after the `=` so both arguments share one continuation line. A blank line separates the Qt include group from the standard headers, matching what the other files receive.

There are a few details to watch. In `PathPrefix`, `ppFixed` still returns early with an empty string before the trailing-slash trimming, and no case may fall through after the split. In `TextEncode`, the braceless `if`/`else if` chain has to keep its shape so each `else` binds to the same condition. The inline comment noting that empty input encodes as `0:8200` must stay on the assignment it describes. The `FitRect` early return for non-positive sizes and the rounding with `std::lround` are untouched.

Nothing outside this file needs to change for it. The sibling files are renaming private members from a trailing underscore to an `f` prefix. This file only has free functions and locals, so there is probably nothing to rename here, though I'll check there are no member accesses I've missed. If the project has a formatter configuration, it is worth confirming that running it over the result is a no-op.

No new tests are strictly needed, because behaviour should be identical. The existing checks are what guard this. `PathPrefix` should give the same result with and without a trailing separator, and an empty string for `ppFixed`. `FitRect` should keep the aspect ratio and return an empty rectangle at the target origin for zero sizes. `MaxOf`/`MinOf` should return 0 on empty input. `TextEncode` should give the length prefix and padding for inputs of length 0, 1, 2 and 3, including the documented `0:8200` for empty input. Those should all pass unchanged.